Recording a drawing as a stamp fails for small round figures and for short slanted lines. The painter sets their edge pixels a little differently depending on where the drawing is placed, so the check against a second place of the same phase refuses them. Those figures then stay on the slow painter path. Recording should be able to keep the pixels of a single place when the caller accepts that edge pixels may shift by one.

There should also be a way to put a stamp's pixels on a canvas in its current colours without the change notices or the pen and brush updates that stamping does.

Today `Record` draws the figure twice at places of the same phase. The second place is at least eight units away, because `FreeAxis` adds a `step` of eight units rounded up to the phase period. Record then refuses the drawing if any pixel differs between the two places. That is the right check for marks, whose pixels depend only on the phase. A small circle or a short slanted line, though, can gain or lose an edge pixel with its absolute place, so it is refused even though one place's pixels would be good enough for the caller. I want an opt-in to record at one place. In `FreeAxis`, a `step` of zero puts the second drawing at the same place as the first. The comparison against the second place then probably passes trivially, and the scratch picture shrinks to `2 * base + q` units per axis. The held axis path (`HeldAxis`) needs no change.

`Record` already takes two trailing options, `Hold` and `CutWhole`. A third positional bool would make call sites like `..., hoNone, true, false` unreadable. Instead I'll group them in a small options struct nested in the class, with default member initializers, so callers can write `{.CutWhole = true}` or `{.Hold = hoX}`. A default argument of that nested type inside the class definition would probably run into the rule against using default member initializers before the enclosing class is complete. So I'll keep a separate five-argument overload that forwards an empty struct. The test file and the mark stamp table have to move to the struct form. The check that refuses `Hold == (hoX | hoY)` stays as it is, reading `How.Hold`, and `FCutWhole` now reads `How.CutWhole`.

The second need is pixel-only stamping. `Stamp` mixes three jobs. First, it finds where the stamp lands: the phase check, `Fits`, the origin, the edge handling and the `outside` flag. Second, it writes the runs. Third, it handles the canvas protocol: the `OnChanging`/`Changing` notice, the recheck that the picture survived, the after-colours, the brush style, the pen position and `Changed`. I'll pull the first job out as `PlaceOn`, filling in a small place record with the image, origin and outside flag. The second job becomes `Write(place, pen, brush)`, which returns at once when outside, keeps the 32-bit whole-run fast path and otherwise clips runs, copying the drawing's own bytes or filling. `Stamp` keeps the order it has now: place, then the notice, then the recheck, then the write with the colours it saw before, then the bookkeeping. The recheck compares against the image and size captured before `Changing`, taken from the place record. `SetPixels` is place then write, using the canvas's current pen and brush colours, with no notices and no pen or brush changes, and a null `NearEdges`.

For edge cases, `Stamp` still clears `*NearEdges` before anything else and still returns false for a null canvas before touching it. `PlaceOn` no longer checks for a null canvas, since it takes a reference. A `SetPixels` whose stamp falls wholly outside returns true and writes nothing, the same as `Stamp`.

The header comment should mention short slanted lines among the intended figures, and document the new option as keeping one place's pixels, unchecked against a second.

Tests should pin down several things:
- A small round figure that the two-place check refuses records with the one-place option.
- Stamping it at the recorded place matches drawing it there.
- `SetPixels` produces the same pixels as `Stamp` while firing neither change notice and leaving the pen position and colours unchanged.
- The existing edge and held-axis tests still pass in the struct form, including the refusal when both axes are held.